A "tavro://" URL passed on the command line or handed over is not opened by the main window today. It should put the window in URL mode and open its document. A tavro URL that names a percent-encoded local path should open that file, with non-ASCII names decoded correctly.

Today the argument test pins that a "tavro://" argument reaches no opener and that PretreatOpenOfd returns false. That row describes the old behaviour and now has to go. With URL mode in place, the header comment says a tavro URL puts the window in URL mode and downloads its document. PretreatOpenOfd probably hands such arguments to OpenUrlArgument and the URL transfer. Downloads from a server are covered by the separate URL-mode test with its loopback server. This table only needs the case where the URL carries a local path.

The row I use is "tavro://%2Ftmp%2F%E4%B8%AD.ofd". It encodes the slashes as well as UTF-8 bytes, so the expected opener argument "/tmp/中.ofd" shows the payload is fully percent-decoded as UTF-8 rather than taken literally. The expected return is true. I still need to check that this path goes through the same opener the other rows record, and not some side route the test cannot see.